PlaygroundView exposes more than a dozen public getters for its controls: model picker, send button, temperature slider, prompt editor, the three panes, the empty state and others. These exist only so that tests and the screenshot tool can reach inside the widget, and they widen its API for no production use. Please drop those accessors and let tests and the screenshot scenes reach each control by a stable, documented name instead. The tests should keep checking the same behaviour. The shared test environment header also moves out of the shell area into the UI support area, so its includes need to follow.

Right now PlaygroundView has a long list of one-line accessors. emptyState, modelPicker, streamSwitch, sendButton, temperatureSwitch, temperatureSlider, temperatureValue, maxTokensField, reasoningPicker, promptEditor, errorLine, responsePane, requestPane and rawPane each return a raw pointer to a private member. As far as I can tell, the only callers are the playground tests and the screenshot scene builder. The header therefore carries a wide surface that production code doesn't need, and any change to the layout ripples into it. I also want to split buildContent into smaller builders (model row, parameters, error line, panes, connectControls), and that is easier if nothing outside the class depends on the member layout.

My plan is to give every control an object name and document those names in the header: "model", "streamSwitch", "send", "useTemperature", "temperature", "temperatureValue", "maxTokens", "reasoning", "prompt", "errorLine", the panes "response", "requestJSON" and "raw", and "stopped" for the empty state. Callers then use findChild with the type and the name. I keep a few public members because they carry state rather than wiring: session, showsContent, errorText, currentRequest and sendOrCancel. I'll add short comments saying that showsContent means the controls are showing rather than the stopped state, and that errorText is empty while the error line is hidden.

Another option would be a friend test class or a separate test-only accessor struct. Both still tie the tests to member names and keep the coupling in the header. Object names cost almost nothing, they also work for the screenshot tool, and they match how the app test finds the sidebar gear by the name "openSettings".

In the test fixture I'll add a small template, child<T>(name), which calls view().findChild<T*> and records an EXPECT_NE against nullptr with the name streamed in. A typo or a missing setObjectName then shows up as a named failure, not just a bare crash. It can't be an ASSERT, because an ASSERT only works inside a void function and this helper returns a pointer. So a missing name will still dereference null after the failure is logged. That's acceptable for tests, but the names must match exactly. The type matters too. The error line is looked up as a plain QWidget and the panes as PlaygroundPane, so each setObjectName has to sit on a widget of that type. The empty state must still be findable while it is showing. One more detail: the "stopped" EmptyState has to stay a descendant of the view, so its lookup works after the server starts and stops again.

The other places that need changes are the screenshot scenes, which switch from the getters to findChild with the same names, and a header include: every test that used the shell TestEnvironment now includes ui/support/TestEnvironment.h. I'm also renaming the generic fixture names in neighbouring tests (App, Dashboard) to VelmoRouterAppTest and DashboardViewTest so they read clearly, and adding a settings-window test to the app suite. A forward declaration of QLayout goes in for the new builder return types.

The tests should pin the same behaviour as before, now through the names. They cover the stopped empty state's title, message and symbol; the model default and the item count matching the catalog; the prompt surviving a server stop and start; the send button's enablement and its label switching to Cancel; the temperature controls' visibility and the "0.7" label; the raw pane's placeholder following the stream switch; the compact request body; the pane contents after streamed and whole answers; the error line appearing and then clearing on the next Send; and the raw pane staying within its cap. If the tests still pass while going through findChild, they also confirm that every documented name exists.